The processor tests build and destroy CQRV directly on the gtest main thread, but hosts always create and tear down a plug-in on their message thread. That gap means the tests do not exercise the lifecycle the way a host does, and a constructor or destructor that registers async work or swaps the default look-and-feel can behave differently, or race, off the message thread. I want every test that creates a processor to create and destroy it on the test's message thread. I also want the small helper instrument shared, so a new processing test can reuse it instead of copying it.

Right now each test in the loading file writes `CQRV processor;` or `std::make_unique<CQRV>()`, and the parameter and layout tests do the same. Construction and destruction therefore run on the gtest thread. Meanwhile CMessageThread runs a real JUCE message loop on a thread of its own, and only offers `flush()` and `home()`. CQRV's constructor installs a default look-and-feel (one test checks that destruction hands it back) and owns an editor-refresh object that posts work to the message thread. So creating and tearing down the processor on the wrong thread differs from what hosts do, and it invites races between destruction and pending async callbacks. It also makes it harder to reason about the refresh mechanism, which I'm moving from `triggerAsyncUpdate` to a `request()` call.

I'll give CMessageThread a static `run(std::function<void()>)`. It posts the function with `MessageManager::callAsync` and blocks on a `WaitableEvent` until the function has run. On top of that I'll add a deleter struct that deletes a CQRV via `run`, a `CProcessorHandle` alias for a unique_ptr using that deleter, and `makeProcessor()`, which news the CQRV inside `run`. The header only forward-declares CQRV; the .cpp includes CQRV.h. I prefer a unique_ptr with a custom deleter to an RAII wrapper class or to asking each test to post its own lambdas. It keeps existing call sites nearly unchanged: `processor->` and `processor.reset()` still work. Tests that held a value write `auto processorHandle = makeProcessor(); CQRV& processor = *processorHandle;`. Everything else in those tests, including calls like `setInstrumentFolder` and `processBlock`, stays on the test thread, just as a host calls into the processor from other threads.

One edge case: `run` must never be called from the message thread itself, or it would wait forever on its own queue. The tests never do that, but the helper's comment should make clear it is for the test thread. Capturing `done` and `function` by reference is fine because `run` waits for the callback to finish. `wait(-1)` has no timeout, so a message thread that isn't running would hang rather than fail. The environment starts it before any test, so I accept that. The destruction-while-loading test now deletes on the message thread while a background load may still be running. That is more realistic, and the destructor still has to join or cancel the load without deadlocking against the message thread it is now running on. That deserves a look in CQRV's teardown.

The local `makeInstrument` in the loading tests should move into a shared test header as `makeProcessorTestInstrument`, so the new processing tests can build the same three-group instrument. That instrument has one active group, embedded 48 kHz stereo samples, and key range 0–127. The processing fixture then marks every group active so groups route to buses 0, 1 and 2.

Beyond the loading file, I also need to convert the CQRV and CQRVParameters tests, and write the new processing fixture so it holds a `CProcessorHandle` member. That fixture's tests pin down bus routing, meter levels for channels 0–5 plus indices 32 and 33, a disabled bus compacting the host buffer to 30 channels, and a processBlock that allocates nothing.

For this file, the existing assertions remain the test: programs load in the background, state round-trips before and after the load, restoring the loaded path reloads no samples, malformed state restores nothing, destroying during a load over 20 rounds neither crashes nor hangs, and program changes while audio runs. They should all keep passing with the processor's lifetime now owned by the message thread.